The reverb's 10 ms glide time is private to its source file, so stages that mix with its gains cannot glide in step and would drift if they copied the number. A reverb that is restarted, such as the reverse tail engaging, also glides from stale settings instead of starting at the current ones.

Today the glide time is a file-local `smoothTime` of 0.01 s, which `setSampleRate` hands to the damping, feedback, dry and two wet smoothers. The header only says "10 ms". The Velt stage needs to estimate the wet signal from the output less the dry level, so its dry level has to glide exactly as the reverb's dry gain does. The reverse tail's mix gain should glide the same way. If each of them hard-coded 0.01, one edit would leave them out of step. So I'm making the time a public constant on the class and using it in `setSampleRate` too. The value stays 0.01, so the current glide length does not change.

`reset()` is documented as leaving the ramps where they are, and I don't want to change that. Instead I'm adding a separate call that jumps each smoother to its target. This lets a restart go clear, then set parameters, then end the glides, so the first sample already uses the new gains. It must also clear `rampsAtRest` so the processing path reads the new values. A test should check that after `setParameters` and this call the output matches the settled settings from the first sample. It should also check that the normal glide still takes 10 ms.